The test, fuzz and benchmark sources are not formatted the way the project's formatter now wants. Some single-statement `if` and `for` bodies sit on their own line where the style keeps them on the same line. Some short functions sit on one line where the style wants a braced body. Template heads, `case` labels and trailing `// namespace` comments are laid out inconsistently. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The sources should match the configured style, with no change in behaviour.

In this fuzz harness, every short `if` or `for` body is split across two lines: the condition, then the indented statement, such as `abort()`, `return 0` or a `memcpy`. That applies in `_chain`, `_flatten`, `_encode` and `LLVMFuzzerTestOneInput`, including the allocation bound check against `16 * len + 256` and the round-trip comparisons. The closing namespace comment has a single space before `//`. The benchmark and corpus-generator files have their own mismatches. One-line function bodies like `jnum`, `rnd` and `BM_EncodePing` are written inline. Template declarations share a line with the function signature. `case` labels sit flush with `switch`. One header comment wraps past where the style breaks it.

The cause is layout drift against the formatter configuration, not a logic problem. I'll run the formatter across the affected files rather than hand-edit them. The rules are mechanical: short `if` and loop bodies join their condition, short functions get braces on their own lines, `template <...>` goes on its own line, `case` labels are indented one level inside `switch`, and trailing comments get two spaces. Hand-editing would likely miss instances and drift again. Running the tool once makes every later run a no-op. The other files in the tree probably need the same pass so the check is clean everywhere, and I still need to look at which ones.

The main edge case is long conditions. The `huro_unmarshal(...) != static_cast<ssize_t>(first.size())` guard becomes one long line, and I have to accept whatever the formatter decides about the column limit rather than override it by hand. I must also make sure nothing semantic moves. Every `abort()` condition, the `consumed` bounds check, the `_chain` split at `first.size() / 2`, and the `mask` computation in `rint` must keep exactly the same operands and comparisons. Only whitespace and line breaks may differ. Comments like "Decoded memory is bounded by what the bytes can describe." stay as they are.

For verification, the fuzz target, the benchmarks and the corpus generator all need to build and behave as before. The fuzzer should reach the same aborts on the same inputs. The strongest check is running the formatter in check or dry-run mode over these files and seeing no further edits. That pins the style down, so future changes show only real differences.